Calling a cursor's __init__ again should give a working cursor, as if it were new. Today a cursor that was closed and then re-initialised still counts as closed, and it may still carry the last statement's text, prepared plan, cached field descriptions, fetch cache, column count and last row id. Also, if setting up the cursor fails partway, the cursor can still point at a connection whose cursor list does not contain it. That connection's close will then not close the cursor, and the connection may be freed while the cursor still refers to it.

Right now TPythonCursor::Init sets FName and FConnection, builds the record set, applies the options, and only then adds the cursor to the connection's list. If NewRecordSet, SetConnection, SetRecordSetOptions or ChangeCursorList throws, the cursor keeps FConnection (and maybe a half-set FRecordSet) without being in the list. I'll wrap those steps in a try. On failure it resets FRecordSet, clears FConnection and rethrows. FConnection still has to be set before the try, because the later steps probably read it. FName and the rest of the state change only after the cursor has joined the list, so a failed init leaves nothing new behind. ChangeCursorList can itself fail while recording the cursor's place, and it needs to undo its own push in that case so the list and the place map stay consistent. The connection-side code is being updated to do that.

The second problem is reuse. Init only reset the row count, row number and state. Everything tied to the old statement stayed: FSQL, FStatementKnown, FDescribeOnOpen, the parameter index, prepared casts, the plan and description field pointers with their versions, FFetchCache, the lite command pair, FColumnCount, FLastRowId and FCloseReason. The fresh record set doesn't hold that statement, so any of this could point at objects that no longer match. I'll reset all of it to the values a new cursor starts with. In CurInit the Python-level Closed flag also has to be cleared once the connection is linked, or every call would still report the cursor as closed.

A test should close a cursor, call __init__ on it again, and then run a different statement. It should check that the cursor is not reported closed, that it returns the new statement's results, and that description, rowcount and lastrowid start over. It should also check that closing the connection afterwards closes the re-made cursor.